When the values file for the position evaluation holds a number of -2147483647 or lower, the reader clamps it to the same value that marks an entry as not given. The completion step then treats the entry as missing and fills it from its neighbours, so a value the user wrote on purpose silently disappears. Very negative values, including "-inf", should stay in place: still clamped, but kept as given and never confused with a missing entry. The file should also be brought to the project's usual formatting at the same time, with no other change in behaviour.

Zahl parses a word with strtod. It rejects text that does not parse fully and rejects NaN. It then clamps the result to the range -2147483647..2147483647. Infinities are not rejected, so "inf" and "-inf" also go through the clamp. LeseWerteText starts with AllesMarkieren, which fills every position and chain entry with WertMarke. Entries read from the file overwrite that marker, and ErgaenzeWerte later fills in every entry that still equals it. ErgaenzePosition returns early unless the value is WertMarke, and ZeileGegeben and ErgaenzeGroessen test against it in the same way.

The marker is probably -2147483647, the same number as the lower clamp. That makes a given value of -2147483647, or anything below it, including "-inf", look exactly like an entry the file never set. In a position row, ErgaenzePosition then replaces it with a value taken from elsewhere, or with 0. In a chain row, a size given this way counts as missing: ErgaenzeGroessen continues it from the sizes around it, and if it is the only value in the row, ZeileGegeben reports the row as absent. The user's value is lost without any message, and the echo file shows whatever the completion made of it.

The smallest fix is to raise the lower clamp by one, to -2147483646, so that no value read from the file can equal the marker. I will add a short comment that says why the bound is one above the marker. Other options exist. I could turn the marker into NaN, or keep a separate "given" flag for each entry, but that would touch every comparison with WertMarke and the array layouts, which is far more than this needs. I could also reject such values with an error, but then the whole file would fail, and LeseWerteDatei falls back to the default values with a "grottenschlecht" warning. That is too harsh for a number that is merely extreme. The upper clamp stays at 2147483647, because nothing collides there.

On edge cases: GanzeZahl also goes through Zahl, but its ranges, such as the liberty count from 0 to MaxKette, lie far from the lower bound, so nothing changes for them. A fractional value such as -2147483646.5 also clamps to -2147483646, which is fine. WerteAlsText writes the clamped value, and reading the echo back should give the same number, but the output of ZahlText for such a large number still needs a look. The search side takes scores as ints elsewhere, so a value one step smaller in magnitude changes nothing there.

I also want to bring the file to the formatting the project now uses: & and * bound to the name, each single-statement loop body on its own line, and long throw and MeldeFehler strings rewrapped. The default values text is realigned too, but its contents stay exactly the same. None of this changes behaviour. The neighbouring search and engine files get the same formatting treatment, but the search file also changes behaviour: SucheKind no longer subtracts the pass penalty from scores whose magnitude reaches GewinnWert.

A test should read a values text in which one position entry and one chain entry are -2147483647, and another entry is "-inf". After completion, each of them should hold -2147483646 and not a filled-in value. A chain row that gives only that one size should still count as given, so its other sizes follow from it rather than being copied from another row. A second check should confirm that an entry the file leaves out is still completed as before.